The query list table on the query tab uses hard-coded pixel widths for its ten columns. These numbers were tuned for one particular font, so with a different system font, font size or DPI, texts and headers get cut off or columns are too wide. Columns should instead be sized from the font actually in use, so that each fits its longest expected text and its header. When everything does not fit the fixed window width, the free-text channel name column should be the one that shrinks, keeping a usable minimum.

Today BuildQueryTab fills a constant array of ten pixel widths (30, 178, 108 and so on) and applies it with setColumnWidth, then stretches the last section. The comment says they were sized for the longest texts, but pixels do not scale with the font. On another platform or font size the status, error and ID columns clip, and the header captions can clip too.

My plan is to keep, per column, a sample of the longest text it is expected to show: "Не подключен", "Нет сигнала от датчика (адрес 99)", "Ожидание ответа 99 сек", a "ZEV.000.470.DTC.001"-style ID and short numbers. I measure each sample with a QFontMetrics built from the table's font. I also measure the header caption from core_.QueryList()->headerData with the horizontal header's font. Each width is the larger of the two plus 10 px of padding. Some columns have no meaningful fixed sample, so their sample is an empty string and the header decides their width. I sum the widths and compare against kWindowWidth minus 50, which allows for page margins, the frame and the vertical scroll bar. If the total is too big, only kColName gives up the excess, floored at 120 px. The name is free text and the one column where truncation hurts least. Shrinking every column proportionally would clip the status texts that the sizing exists to protect. The table may still be wider than the window when the floor kicks in, and that is acceptable.

This needs includes for QFontMetrics and <algorithm>. A test should check that, for the current font, every sample and header fits its column. It should also check that the name column never drops below 120 and that the sum stays within the room whenever that floor is not hit.